The discovery command-line tool blocks at startup whenever the system bus hangs, because its discovery object is built on a system-bus connection made on the main thread. Discovery should set up its own bus connection without ever stalling the program that starts it.

Today main builds AvahiPeerDiscovery from QDBusConnection::systemBus(), which means the handshake with the system bus happens on the calling thread, before the event loop runs. If that bus hangs, the tool never gets as far as printing "available" or "unavailable". I want the discovery class to own this step. A new constructor takes only the version and the port. It connects under a name of its own, counted per process, using QDBusConnection::connectToBus on a separate QThread. When that thread finishes, it stores the name and the connection and calls start(). Until then m_bus is an empty connection. The destructor disconnects that named connection.

I am not wrapping systemBus() in a timer or a thread from main. That would push the same problem onto every caller. Keeping the bus-taking constructor also leaves existing injection in tests untouched. Main then only drops the QDBusConnection include and the bus argument. A test should point DBUS_SYSTEM_BUS_ADDRESS at the test bus, build the discovery with only version and port, announce, and check that the record is established. The address is read once per process, so no other test there should touch the system bus.